The telnet wire rules in the port code (the IAC escaping, the byte-by-byte reading of data, option verbs and COM-PORT sub-negotiations, and the limits on sub-negotiation length and answers per option) exist only inside the telnet codec, mixed into its option and COM-PORT handling. Anything else in the project that needs to read or write the same wire format would have to copy them. The framing should be usable on its own, with the codec keeping only its own policy. Nothing the codec sends or reports may change, including for input that arrives split across several receive calls.

Right now TelnetCodec::receive runs a six-state machine (Data, Cr, Iac, Verb, Sub, SubIac) directly over the incoming bytes. The state, the pending verb, the sub-negotiation buffer and its overflow flag are all codec members. The same file's anonymous namespace also holds the protocol constants, the bytesOf helper, appendEscaped, bigEndian32 and stopSize. request builds its IAC SB COM-PORT frame by hand. None of this framing depends on what the codec decides about options or pending answers. Only two things tie the loop to the codec: it reads whether the peer has BINARY on, and it hands verbs and finished sub-negotiations to onVerb and onSubNegotiation.

I plan to move the framing into a telnet namespace in its own header. That covers the constants and the escaping, a helper that builds a COM-PORT sub-negotiation, and a Reader that owns the parse state. The codec will hold a telnet::Reader in place of m_state, m_verb, m_sub and m_subOverflow. bigEndian32, stopSize, the stop-bit values and kMaxAnswersPerOption leave this file as well. Their remaining users, probably requestLineSettings and answer, need a look to confirm they pick them up through the using-directive. kParityNone and kNoFlowControl stay local because they are only this codec's choice of settings.

I considered having the reader return a list of parsed items that the codec would walk afterwards. That breaks ordering. A WILL BINARY handled mid-buffer changes how the next bytes of the same buffer are read, because CR is special only when the peer is not binary. So the reader has to ask while it goes. I'll pass it a small listener interface with three calls: peerBinary, onVerb and onSubNegotiation. The codec's side is a private nested class, declared in the header, that wraps the codec and the Received being filled. Being nested, it can read m_options[kBinary].him and call the private handlers. onSubNegotiation now takes the buffer as a parameter instead of reading m_sub.

The edge cases to keep intact all come from the old loop. A CR followed by NUL outside binary mode yields just the CR, and that has to hold when the NUL comes in the next receive call. This is why the reader must be a long-lived member and not a local. IAC IAC yields one 0xFF, both in data and inside a sub-negotiation. A sub-negotiation is capped at kMaxSubNegotiation, 256 bytes, and one that overflows is dropped whole at SE. IAC followed by anything other than IAC or SE inside a sub-negotiation drops the sub-negotiation and treats that byte as a command. The old loop did this with --i, so the reader has to reprocess the byte itself. Runs of plain data are still appended in one piece up to the next IAC, or the next CR when not binary.

On the sending side, request must produce the same bytes: IAC SB 44, the command, the value with only 0xFF doubled, then IAC SE. The new helper should escape without the CR NUL rule, as the old call passed crNul as false. encodeData presumably still uses the escaping with CR NUL, so that call needs checking against the moved helper.

Tests should pin down the output exactly. The request frames should be compared byte for byte, including values holding 0xFF or CR. On the reading side I want to cover CR NUL split across two calls, and a sub-negotiation split at IAC. A WILL BINARY followed by CR in the same buffer has to switch the CR handling. An overflowing sub-negotiation must be ignored, and a sub-negotiation cut short by a verb must still have that verb answered. Accepted and NotAccepted events should match the pending value as before.